Two benchmark programs each carry their own identical copy of the helper that gives the current local time as seconds of the day. These timestamps are compared against kvup-client's line stamps, so both need one shared definition that cannot drift apart.

Right now this file defines its own NowOfDay. It reads CLOCK_REALTIME, converts the seconds with localtime_r, and returns hour*3600 + min*60 + sec plus the nanoseconds. PeakSampler uses it to stamp each VmHWM sample. The drop benchmark has a byte-for-byte copy that it uses for its endAt time. Both values get compared with stamps parsed from client output by benchrun::StampOf, so the clock helper belongs next to that parser in the shared benchrun header. It would be an inline function there, and the header needs <ctime>. Keeping two copies invites one of them to change its clock or its rounding on its own, and then the comparisons would quietly go wrong.

I'm moving the function, not rewriting it. Both call sites, PeakSampler here and RunCase in the drop benchmark, switch to benchrun::NowOfDay. The body stays exactly the same, so midnight wraparound and local-time handling don't change. This file may still include <ctime> for other reasons, and that is worth a check. A useful test is that the value falls in [0, 86400) and that it agrees with StampOf on a line printed at the same moment.